The RANSAC homography estimators (_QXBI_CalibHomoEstRansac_32f for every model kind, and _QXBI_HomoEstRansac_32f) do not follow the data into very large power-of-two units. When the coordinates and the threshold are scaled together by about 2^70 or more, an inlier pair's squared differences overflow float. Its error then becomes infinite, so the pair is never counted, even though it lies well within the threshold. Consensus should not depend on the unit. Scaled inputs should find the same full consensus and an equally accurate homography as unscaled ones.

In countInliers, each pair's error e is computed and, when all four coordinates are finite, farError(e, ax, ay, bx, by) is added to the score. The inlier test still compares the raw e against thr. farError probably recovers a finite distance when the squared differences overflow, so the score already survives huge units but the flag does not. In units from about 2^70 on, a pair within a threshold of the same scale has its raw e go infinite. It is then never flagged, and the consensus collapses even though the hypothesis is correct.

I will compute the far-corrected error once and use it for both the sum and the flag. A pair whose differences square beyond the range can still lie within a threshold that large, so the flag must see the same error the score sees. Only adding to the sum stays guarded by the finiteness of x, y, u and v: a pair that maps to infinity under every hypothesis must still not make every score non-finite. Computing farError only on the overflow path would mean two different errors for one pair, which I want to avoid.

The test should scale the spread points, their mapped images and the threshold (0.5 · 2^k) by the same power of two. It covers each kind 1, 2 and 3, plus the plain estimator for kind 1. It should check that RANSAC returns 1 and that the result, mapped back to unit scale, meets kPixelTol. The units are 56, 60, 80, 100, 110, 0 and 40. I leave out units far below 1, because there the sample test's absolute distance is a separate limit.